The DuiSystem shutdown test waits for the other thread's first log entry with its own hand-written loop that sleeps in 1 ms steps against GetTickCount. Other tests in the suite wait the same way, each with its own version of the loop. This test should use the suite's common bounded wait instead, so that it behaves like the rest and its timeouts are consistent.

Right now AnotherThreadLogsWhileTheSystemShutsDown computes an end tick 10000 ms ahead and calls Sleep(1) until nLogged becomes non-zero or that deadline passes. Only then does it start the 20 create-and-release cycles. The loop works, but it copies the same polling code that the timer, worker-thread, log-writer and crash-dump tests each write for themselves. I am moving all of these onto a shared helper in MessagePump.h, MessagePump::RunUntil(predicate, timeoutMs). It polls a condition up to a timeout, pumps messages while it waits, and returns whether the condition came true. Pumping messages costs nothing here and keeps every wait in the suite the same.

The behaviour has to stay as it is. The wait still ends once nLogged > 0, which is the same as the old "!= 0" exit for a counter that only goes up. The bound stays at 10000 ms. The loop after the wait still runs whether or not a log arrived, and I don't assert on the return value, because the old loop didn't check the outcome either. This file only needs the include and the one call.